A style learned from example names can compose exact copies of those examples. The style file should not have to carry the examples themselves. It should be able to carry a list of names it never gives, and streams and key namers should skip them the way they skip excluded names. Matching should ignore case.

Today the letters header offers per-letter helpers such as SmallLetter, CapitalLetter, IsLetter and the vowel test. Nothing turns a whole name into a comparable key. A style's data is going to hold a guard: a sorted vector of 64-bit FNV-1a hashes. Style::Guards will binary-search it for the hash of a candidate name. Both the writer of those hashes and the checker must lowercase the same way. I want a single GuardHash(name) beside SmallLetter, so nobody re-derives it. It sits on SmallText, which makes each decoded letter small and stops at the first byte that is not valid UTF-8. Hashing small letters means "Elin" and "ELIN" collide on purpose. Storing hashes rather than the names keeps the examples out of the file.

SmallText copies a letter's original bytes when SmallLetter leaves it alone. Otherwise it re-encodes the letter, which relies on the small letters a style holds lying below U+0800. The header needs <cstdint> for the return type. The parser, the writer, the size limits and Style then build on this. Tests should pin that mixed-case names hash alike, and that İ hashes like i. They should also check that bytes after invalid UTF-8 are dropped, and that a known name gives a fixed FNV-1a value.